A list box bound to a query reads every row of the result before it shows anything. On large tables the form stalls, and memory grows with the table. We want a way to fill the list in pages. The first page should appear at once. Further rows should arrive when the user scrolls to the end, or when code asks for rows not read yet. The rows must come out exactly as one ordered query would return them, including ties and Nulls on the sort columns. No database statement may stay open between pages.

Today `Connetti` clears the model and runs the whole query forward-only. It then maps the requested column names onto the result record by case-insensitive name lookup, and reads every row into the store. Because the column mapping is worked out in the middle of that one pass, nothing is kept that would let a later read continue the same listing. So the first thing I need is to hold on to where each shown column, the key, the link and the sixth column sit in the result, and what their types are. A layout member can carry that from the first read to later pages.

For paging I could keep the forward-only query open and pull more rows on demand, but that leaves a statement open for as long as the form lives, and some engines handle that poorly. OFFSET pages are simpler but drift if rows change, and they get slower the deeper they go. I'll take keyset paging instead. The caller gives a query without ORDER BY plus a list of result columns to sort ascending, the last of them unique. Each page becomes its own query that starts after the order values of the last row read, and it is read to its end at once. The connection, the fragment, the order names and their field positions, those last values, and whether more rows remain all live in a paging state. That state is reset whenever a fill starts or fails.

The hard part is building the "after this row" condition. Ties on the leading columns need the usual expanded comparison. Nulls are the real trap, because each engine puts them at its own end. Text that ties only when case is ignored can also compare differently depending on the engine. The page SQL has to match whatever order the engine itself gives for the plain ORDER BY, so it probably needs per-engine null handling. I still need to look at how the db layer exposes that. `Connetti` and the new paged entry should share one private fill; the plain path runs the query as given. A missing column should fail with a clear message and clear the paging state. The first page uses the page SQL with no "after" values. The view asks for the next page when the vertical scroll bar reaches its maximum. I'm not using the tree view's own fetchMore, since it would read pages whenever it lays rows out. Members that need rows beyond what has been read should call a fetch-all first. Page size is clamped to at least one.

Tests should compare a paged fill against the same query with ORDER BY, across every engine. They should cover page sizes from one row up to more than the table holds, a filtered WHERE, ties on the first two order columns, letters differing only in case, and Nulls in both tied columns. A second test should check that pages arrive only when the user scrolls or a member needs them. The schema work on added indexes supports the order columns and needs its own upgrade tests.